When a download replaces an existing file, it takes that file's owner and mode. If the name is a hard link to root's set-user-id or set-group-id program, the download ends up as a root set-id program. Placed files should never carry a set-id bit.

Today `takeOwnerAndMode` calls `fchown` with the judged file's owner and group. When that succeeds, it passes `old.st_mode & 07777` to `fchmod`, so a root run copies set-user-id and set-group-id along with everything else. Only the EPERM path masks down to 0777. Where hard links are not protected, another user can link root's 04755 program at a download's name in /tmp. The judged file is then root's set-id program, and the download inherits exactly that. I mask with 01777 on the owned path instead. That keeps the sticky bit and the permission bits, and drops only the set-id bits. Always using 0777 would also lose the sticky bit, which is not the concern here.

The header comment and the cfgfetch test comment need rewording to match. For the tftp test, I add cases for root's 04755 and 02755 files: each should be placed as root's with mode 0755. Cfgfetch gets a separate placed-mode column, so that 04755 and 06755 both come out 0755, with and without certd's check.